Every operand asks the calculator for the table of its scope, and today each request goes through a switch and an override check. On the fast path for kept lines that overhead adds up. Reading the short one-element form of a kept line also carries nesting bookkeeping around the whole run, when it is only needed while the element is looked up. I want table lookup and the kept-line fast paths to be cheaper. Results, error reporting, the assignment flag and the nesting limits must behave exactly as the full evaluation does, with or without table overrides in place.

Right now `SystemTable`, `GameTable` and `LocalTable` each pick the override pointer when one is set and fall back to the owned table otherwise. `Table(scope)` switches over the three scopes and returns null for anything else. Since `Table` runs for every operand, I want it to be a single indexed load. My plan is to keep a four-slot array, `tables_`, indexed by scope, with slot 0 unused and left null. `SetTableOverrides` resolves each slot once: the override when it is given, otherwise the owned table. The constructor calls it with all nulls so the slots are filled from the start. `Table` then casts the scope to unsigned and compares it to `vsLocal`. A negative scope wraps to a large value and gets null, and scope 0 reads the null slot, so the old default case is kept. I should check whether `SetObjectCallbacks` or anything else replaces the owned tables, because the cached pointers would then go stale.

`RunKeptIntegers` currently clears the assignment flag, bumps `nesting_` and calls `LeaveNesting` around both the one-reference run and `RunIntegers`. I want to split this up. `RunKeptIntegers` becomes a switch on `keptRun` that dispatches to `RunKeptOperand`, `RunOneReference` or a new `RunKeptForm`. It keeps the shared nesting-limit check. `RunKeptForm` keeps the old flag, nesting and eval-depth handling around `RunIntegers`. `RunOneReference` clears the flag itself when `nesting_` is 0. It raises `nesting_` only around `IntegerOperand`, because a number index is evaluated one level in, and it lowers it with a plain decrement. The caller has already checked the limit, so nesting cannot run out there. I need to confirm that skipping `LeaveNesting` in this path loses nothing.

Tests should cover these points. Overrides are applied and cleared, and nulls fall back to the owned tables. `Table` returns null for scope 0, for negative scopes and for scopes above local. A one-reference kept line gives the same result as the full evaluation, both at the outermost level and when nested. The assignment flag is cleared only at the outermost level. A failed element lookup leaves `nesting_` balanced.